Every read of a cached INI file checks the file on disk again. The engine reads the monitor file many times in each pass, so those checks add up. We want an opt-in mode where a file is compared with the disk at most once per engine pass. Within a pass, reads should show the file as it was at that pass's first read, plus this process's own writes right away. A change saved by another program should show up from the next pass. Callers that need the disk state right now must still be able to get it. A grouped replacement that is mid-write must not make reads go backwards.

Today Refresh stats the file on every read and rereads it when its identity has changed. That is correct but costly when one pass makes dozens of reads of the same monitor file. My plan is to keep, on each Entry, the round in which it was last compared with the disk. Refresh then returns early when rounds are on and the entry is valid and already checked this round. The engine moves to the next round with IniFile::NewReadRound. Rounds stay off by default, so other users see no change. I am using an explicit round counter instead of a time-based staleness window because a pass is the natural unit and tests can step it deterministically. I also need ReadCurrent, which bypasses the round, for checks such as MonitorSectionHolds that must see what is really on disk.

Grouped writes bring one edge case. While this process is writing a replacement, the disk can still show the old file, and a Refresh at that moment would throw away our own newer document. So Entry gets a writing flag, and Refresh skips the disk while it is set. WriteTarget resolves symlinks on every grouped write, and that is worth caching per round as well. The cache needs a bound, so it is cleared once it passes a multiple of the cache capacity.

The test should pin the promised behaviour in order. First, a read in the round sees the seeded value. After another program atomically replaces the file, reads in the same round still return the old value, while ReadCurrent sees the edit. After NewReadRound, the edit shows. Then a grouped write must be readable at once, and must survive a flush followed by another grouped write within the same round. Other sections must stay intact. Finally, the disk must end up with both grouped edits plus the outside edit, and the test turns rounds off again so it does not leak into other tests.